The launcher, the staged installer and the trust state each spell out their own data paths as string literals, and each has its own way of writing a file atomically. The copies can drift apart. We want one place that names the data folders and files, and one atomic replace routine used everywhere. The launcher's test points must still fire between the write steps so crash tests keep working.

The launcher header hard-codes "launcher", "launcher/state", "launcher/crashes" and "launcher/.staging". The install journal header does the same with "ddata/install.journal", "ddata/replaced" and "ddata/install.damaged". Atomic writes are also duplicated: the launcher has its own write-to-.new, sync, rename and folder-sync routine, and the update step borrows trust_write_file_atomically. I'll point the LAUNCHER_* macros at DATA_* names from a shared data_paths.h rather than delete them, so existing users keep compiling. I'll give launcher_write_file_atomically a new body that calls storage_replace_file from durable_file.h, passing LAUNCHER_LOCK_WAIT_MS as the wait and a step callback that forwards to launcher_test_point.

The header comment has to say it goes through storage_replace_file and that the steps in between are test points, because the crash tests stop the process at those points. The launcher folder still needs creating before the write. Once the update step no longer uses trust_write_file_atomically, it can go. Tests should check that the paths resolve to the same strings as before, and that ending the process at each step leaves either the old file or the new one.